Two problems in the workspace tree. First, adding any item to an Avix project resets the project's bundle category to "not Avix", which loses the category the project was made with (for example glass). Only non-Avix projects should be marked that way. Second, dragging rows around the tree can break its structure: groups nested in groups, fixed rows moved, items landing in the wrong category, stale node types, and items missing from the saved project. Drops should be checked against the tree's rules and refused when invalid. Accepted moves should leave consistent node types and an intact, fully saved project.

In onTreeViewAddItem there is a first branch that parses the template and sets up the 3D params. Every other add falls into an else branch that sets holder->m_bundleType to BundleType_notAvix. An Avix project, which never passes through that first branch for an ordinary add, therefore loses its category the moment someone adds an animation or a 2D item. The fix is to make that else conditional on m_projectType not being ProjectType_Avix, so an Avix project keeps the category it was created with. Non-Avix projects still get marked, and the test checks both paths: a plain add reports BundleType_notAvix, then after switching to Avix with BundleType_glass, setting up groups, making the Global Params row and adding an Anim item, the category is still glass.

Drops are the larger issue. Today OnWorkspaceDropEvent probably lets the widget move rows and then tidies up afterwards. Tidying after the fact can't undo a move that should never have happened. Dropping a group into another group, dragging the "+" row, moving Global Params, or pulling an AR item into 2D all leave a tree that doesn't match the item list, and the saved file can lose items. I want one entry point, dropRows(rows, parent, index), that classifies every dragged row and the target first. If any row is refused, it returns false and changes nothing. Only after that does it perform the move. It also gives tests a way to drive drops without simulating the mouse.

For the rules, each row gets one of a few kinds: group row, plus row, Global Params, a non-2D item, a 2D group, a top-level 2D item, or a group member. Each target is root, the 2D group row, another category's group row, a 2D group, or anything else. A separate pure function (treerules::canDrop) decides from the two kinds, the index, and the count of real item rows, which keeps the rules testable on their own. A row dropped on itself is refused, and one bad row refuses the whole drop. For the 2D group row I count item rows excluding the trailing "+", so an index can't land after it.

Edge cases need care. When rows are taken from before the insertion point, the index has to shift down by one for each, or the drop lands one place late. Moving a member out of a group, or a plain item into one, changes node types. The group stays Item2dNodeType_group, its final child becomes Item2dNodeType_lastMember, the others Item2dNodeType_member, and items directly under 2D become plain. These types have to be recomputed after every move rather than patched locally.

Separately, renaming during a project read shouldn't rewrite trigger links, since the stored names are already right. I'll guard that loop in onItemUpdateName with m_reading.

The drop test should build the same tree each round: a plain item, a group with two members, another item, an AR item and a 3D item. It then runs a table of row and target pairs with the expected accept or refuse, and after each drop checks five things. The item map size is unchanged. The top-level order is still 2D, AR Mesh, 3D, Anim, Sarvik. The 2D, AR and 3D groups still end with "+". Every 2D node type matches its place. The saved drops.mxproj names every item in the map.